Several tests in the cast/options dialog suite fold many conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what the actual values were. For the INI contents, the focus widget, the dialog result and the roster fields, the reader has to rerun the test under a debugger to find out. Each condition should be its own check, with values reported where a comparison is made, so a failure is readable from the log alone.

Today the cast dialog tests pack conditions together. One example is EXPECT_FALSE(c->Psp[0]->isVisible() || c->Psp[1]->isVisible() || c->Rbot[2]->isEnabled()). Another is EXPECT_TRUE(c->isVisible() && QApplication::focusWidget() == c->F_Path && ini() == Default), which streams the path after it. If one part is wrong, gtest prints the whole expression and "false". It does not say whether the slider stayed visible or the read-and-press radio stayed enabled. For ini() == Default it does not print the bytes that were actually written. Those bytes are the most useful thing to see when a write went wrong. The same style appears in the edit window, row check and main window tests, and the same splitting applies there. Here I deal with this file.

The fix is mechanical but needs care about meaning. An EXPECT_FALSE over an OR becomes one EXPECT_FALSE per operand, since "not (a or b)" means each is false. An EXPECT_TRUE over an AND becomes one check per operand. A negated operand such as !G().Roster.matchOn or !c->UKey[5]->isEnabled() turns into EXPECT_FALSE on the plain expression. Equality operands become EXPECT_EQ, so gtest prints both sides. That covers ini() against Default, members, bytes or the Record line. It also covers c->result() against QDialog::Accepted, lastPlayer, keyCode and VScroll1->value(). The focus check becomes EXPECT_EQ(QApplication::focusWidget(), c->F_Path), which prints the two pointers.

The alternative would be to keep the compound form and stream more context with <<. That still leaves the reader working out which operand broke, and it repeats values by hand. Separate assertions are simpler. I keep EXPECT rather than ASSERT so every broken condition is reported in one run. I also leave EXPECT_TRUE(!refused || c->MSG->text() == ...) as it is. That is a real implication, and splitting it would change what it checks.

One behaviour changes. With && and ||, later operands were skipped once the result was settled. Now every operand is evaluated. ini() reads the file and isVisible() queries the widget, and the later comparisons appear to have no side effects, so evaluating them all should be harmless. Inside loops that stream context, each new assertion keeps the << suffix so the failing case stays identifiable. In the background-path loop that suffix is path.toStdString(), and in the player-count loop it is typed.

EXPECT_EQ with QByteArray, QString and QWidget* needs printable or at least comparable types. gtest prints QByteArray as bytes or falls back to a raw dump. Readability of the dump is a secondary concern, because the check still compiles and compares correctly. Comparing QDialog::Accepted against the int from result() should compile, because the unscoped enum converts to int. Still, I need to confirm no sign-compare warning is treated as an error.

A test of the tests is to break each condition locally, one at a time, and confirm the failure now names it. No expectation's meaning should change. The suite should pass exactly where it passed before. The loop cases should still report the path or typed value, and the final roster checks should still pin matchOn, lastPlayer being 2, and keyCode 0 and 67.